Each place that needs the current stage number asks the level loader on its own, with its own null guard and its own fallback (0 in some spots, -1 in others, none in many tests). Tests, benches, the debug caption and world code should all read the stage one consistent way.

Today the end-to-end stage test records gLevelLoader->GetStage() inside its frame hook. Other callers vary: some guard with gLevelLoader and fall back to 0, the debug caption and a bench fall back to -1, and World::GetStageOneObject compares against a literal 1. The controller code also keeps a private kCartStage of 4. The cause is that stage is read straight off the loader everywhere, so the absent-loader case and the stage constants are spread around. I'm putting a single stage query, and named stages such as the first, in a small core header. Callers then include that header and stop reaching into LevelLoader. DebugCaption can drop its LevelLoader include entirely.

The one real edge is the no-loader case. Callers that printed -1 will now show whatever the shared query returns, so I need to settle that value once. Tests that expect exact sequences, like 1, 2, 3, 4, 1, 2 round the stage ring, should keep passing unchanged. That confirms the shared query matches the loader's value whenever a loader exists.